Several source files each carry their own private copy of small ASCII text helpers: trimming blanks, comparing without regard to case, prefix and substring checks without case. The INI reader/writer for the MAP_XSD section has its own trim and case-insensitive compare, and other modules repeat near-identical versions under different names. The copies differ in small ways and must each be fixed separately. Those helpers should live in one shared place and be used everywhere. Reading and writing INI entries must keep behaving exactly as now: same blanks trimmed, same case-insensitive key and section matching.

In this file, `IsBlank`, a one-argument `Trim` and `EqualNoCase` sit in the anonymous namespace. `Trim` strips space, tab, carriage return and line feed from both ends. `EqualNoCase` folds only 'A' to 'Z' before comparing. They feed `SectionOf`, `IsComment`, `EntryOf`, the key lookup in `IniValue` and the argument checks and value trimming in `IniWithValue`. Nothing here is specific to INI. The same logic appears in the network override parser, the library lookup, the process code, the MAPI and curl code, and the schema page cache, under names such as `Trim`, `SameTextNoCase`, `SameNameIgnoreCase`, `StartsWithNoCase` and `ContainsNoCaseAscii`.

The shared ASCII header the other modules now include provides a `Trim` that takes the characters to strip and an `EqualNoCase` for plain strings. So I delete the local copies and call the shared ones. The shared `Trim` has no default blank set, so I keep one constant, `kBlanks`, holding " \t\r\n". That is exactly the set `IsBlank` tested, and every call site passes it. I could write the literal at each call, as the net override code does, but a named constant in a file with this many calls keeps them from drifting apart.

I considered keeping a one-argument `Trim` wrapper here that forwards to the shared one. That would only replace one local helper with another, and could later collide with or shadow the shared name. Passing the set explicitly makes it clear which characters are stripped. `EqualNoCase` needs no wrapper: the name and the arguments in `IniValue`, and probably in `FindSection`, stay the same. I still have to make sure this file includes the shared header, and that nothing else here depends on `IsBlank`.

The behaviour has to be identical, and two things need a check in the shared code. First, its `Trim` must strip exactly the characters it is given, from both ends, and return an empty view for an all-blank input. `IniWithValue` rejects a key when `Trim(aKey, kBlanks) != aKey`, so a key with stray leading blanks must still be refused. Second, its `EqualNoCase` must fold only ASCII letters and leave bytes above 0x7F alone. It must not use a locale-dependent `tolower`, or UTF-8 keys could start matching differently. The old version here also rejected strings of unequal length before comparing, and the shared one must do the same.

Other places change too. The duplicates in the other modules go, and their call sites move to the shared names (`EqualNoCase`, `ContainsNoCase`, and probably a shared prefix check). None of the INI logic itself changes: not the section search, not the line-ending handling, and not the `kMaxMapBytes` limit.

Tests should pin down the INI behaviour. A section header with blanks inside the brackets is found. Keys match regardless of ASCII case. A key with non-ASCII bytes matches only byte-for-byte. Tabs and carriage returns around keys and values are trimmed on read. Comment lines starting with ';' or '#' after leading blanks are skipped. `IniWithValue` throws `std::invalid_argument` for a key with a leading or trailing blank, and writes the value with surrounding blanks removed. For the shared header: trimming an all-blank string, and `EqualNoCase` on strings of different lengths.